The game-stats tests are spread thin. The points-per-dart behaviour sits in its own small test, apart from the undo test that builds the same visits. The best-finish test repeats the same update-then-check pair four times. I want the tests consolidated so each one reads as one behaviour with its cases. The coverage must stay the same: ppd across two visits, ppd staying zero when points exist with no darts, and the best-finish rule. That keeps the suite shorter and easier to extend, in line with the tidy-up happening in the other test files.

Today PpdIsZeroWithoutDarts builds a fresh GameStatsC, checks ppd() is 0.0, then adds one 100-point visit and checks roughly 33.333. The undo test next to it already builds a stats object with visits, and it also makes the bust case, where pointsScored() is 140 but dartsThrown() is 0. That bust object is a better probe of the zero-darts guard than an empty object, because it has points but no darts. A naive division would not give 0 there. So I fold ppd into the undo test instead of keeping a separate test.

After the 180, I add a 100 in three darts and expect ppd near 280/6, checked to 1e-9 rather than a rounded decimal. On the bust object I expect exactly 0.0. One thing I need to confirm: the first object has only the 180 when the new visit goes on. I'm inferring that from the count180 and leg180s checks just before it, so I should look above those lines before relying on the 280 total.

For BestFinishNeedsBothTotalAndDartsAtLeastTheStoredOnes, I keep the same four steps and expectations: 80 in 3 gives 80, 100 in 2 stays 80, 90 in 3 gives 90, 60 in 3 stays 90. I drive them from a list of std::array triples with structured bindings, which needs <array>. Each EXPECT streams the finish value, so a failure names the case that broke. The rule stays pinned as it is: the stored best moves only when both the total and the darts are at least the stored ones. The test must keep the 100-in-2 case, because that is the one that shows a higher total alone isn't enough.